The JSON pass document has no record of how a pass reached the firmware. The route (driver or firmware-tables) is missing, and on the firmware-tables route so are the refusal reason and the source each step read from. The document should carry this and read it back. Unknown names should be refused on one readable line.

This file can turn a PassRoute into "driver" or "firmware-tables" with passRouteName. It can turn an AccessSource into its name and its words through namesOf and the kSourceNames table. Nothing goes the other way. The document writer can put the access into JSON, but the reader has no way to turn those strings back into enums. So I'm adding passRouteByName and accessSourceByName, which return std::optional. For the route I loop over the two routes and compare each against passRouteName, so the spelling lives in one place. For sources I scan kSourceNames. Both return nullopt for anything else, which lets the reader build its own error naming the field.

The header needs optional and string_view. I'm also splitting the one-line accessors onto separate lines to match the new code. In the document reader, an unknown route or source should throw. The message should quote the name with its control bytes escaped so it stays on one line. Tests should round-trip three cases: no access, the driver route, and the firmware-tables route with a source for each step. They should also check that unknown names are refused.